When a line view over a text editor is destroyed while the editor lives on, later edits to the document can still try to reach the destroyed view and crash. Editing must stay safe after the view is gone, and copying a view should not be possible.

LignesEditeur keeps the last block read and its number in dernier_ and numeroDernier_, and its comment says these are forgotten at every change of the document. That probably comes from a connection made in the constructor to a change signal of the editor's document, with a handler that captures this. Nothing ends that connection, so once the object dies the handler runs against freed memory. The compiler-generated copy is also wrong: a copy would get the cache but no connection of its own, so its cache would go stale. I need to check the constructor to confirm the connect call and its context object.

Making LignesEditeur a QObject so Qt disconnects it automatically is heavier than this needs. Instead I keep the handle in a QMetaObject::Connection member, assign it in the constructor, disconnect it in the destructor, and delete copy construction and assignment. A test should build the object in an inner scope, let it be destroyed, then edit the document and see no crash. It should also check that a cached lookup is still invalidated after an edit.